Giving the tool a folder today only fails: an input that is a folder is refused as "is a directory", so a user has to list every file by hand and loses the tree's layout. A folder given as input should be walked, every file in it and its subfolders processed, and the subfolders mirrored inside the output folder so the result keeps its shape. The walk must stay inside the tree the user chose, even if a symbolic link sits in it or something is renamed while it runs. Output subfolders that already exist, or whose names are taken, must not break the batch.

Right now the folder layer only gives me the `Folder` class, `plain_create_mode` and the umask read from /proc. `InputFile::open` rejects a folder with EISDIR. There is nothing for listing a directory, opening a subdirectory, or creating one. To walk a tree and mirror it under the output folder, I need those platform pieces first. The services side, probably a folder scan plus the `OutputPlaces` changes that make mirrored subfolders, will use them.

The naive approach is to join path strings and call `opendir` on each one. I don't want that. If a subfolder is renamed, or replaced by a link during the walk, a path built from strings can end up somewhere outside the tree. So I'll walk by descriptor instead. A `WalkedFolder` holds an open directory fd and its identity. `open_child` uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a link in the child's place fails with ELOOP or ENOTDIR and is never followed. Only the top-level `open` follows links, because that path is the one the user named. Both check through `descriptor_status` that the thing opened really is a folder, and both keep its `FileIdentity`. With the identity, the scan can probably spot a folder it has already visited.

Listing has one catch. `fdopendir` takes ownership of the descriptor and moves its offset. If I passed `fd_` directly, the `WalkedFolder` would lose its descriptor, or share a read position with the stream. So `list` first opens "." relative to `fd_` to get a descriptor of its own. It hands that to `fdopendir`, releases it from the `UniqueFd`, and lets a `unique_ptr` with `closedir` close it. I reset errno before each `readdir`, so a null return can be read correctly as either an error or the end. The "." and ".." entries are skipped. Some file systems report `DT_UNKNOWN`, and for those I fall back to `status_at`, which is `fstatat` with `AT_SYMLINK_NOFOLLOW`. A name that has vanished since the listing (ENOENT) is dropped. Any other failure leaves the kind as `other`. The entries are sorted by name bytes so the order, and therefore the output, is deterministic.

Two free functions finish the set. `resolved_path` wraps `realpath` with a `free`-owning pointer, so the top of a walk can be named as an absolute path. `make_folder` calls `mkdir` with 0777 and lets the umask apply. On EEXIST it accepts the name only if `lstat` says a real directory is there. A link to a directory still counts as EEXIST. That means `place_folders` in the batch code moves on to "name (n)" rather than writing through a link. Any other error is returned, and the files meant for that folder fail with it.

Outside this file, the header needs the declarations and `<vector>`. The batch code needs `place_folders` along with the folder-aware `path` and `folder` overloads. `BatchOutputs` switching to a hash set is a side change, likely for larger inputs. The `duplicate` and `InputFile::adopt` additions look like support for reading inputs through a descriptor that is already open.

Tests should cover several cases. `list` leaves out the dot entries and returns names in byte order. A symlink is reported as `link`, not as its target. `open_child` fails on a link to a directory and on a regular file. `open` on a non-folder gives ENOTDIR. `make_folder` succeeds when the directory already exists, and returns EEXIST when a file or a link to a directory holds the name. `resolved_path` on a missing path gives ENOENT. It would also be worth testing that calling `list` twice on the same `WalkedFolder` returns the same entries, which confirms the private descriptor keeps the original one's position untouched.